Value-type and sub-type knowledge is scattered today. The manager class holds the integer codes and its own keyword tables. Other code switches on those codes, or spells keywords as raw strings, to name a type for people or to decide how a value prints. Adding or renaming a type means editing several places that can drift apart. The check messages also fall back to "Select" for any code they do not know. I want one authoritative description of each type: keyword, code, display name and form. Every user should take the type from that one place, and keyword lookups and keyword lists should behave exactly as they do now.

Right now this file keeps two private tables of keyword/code pairs. One is for the nine value types, "Real" through "MacroName". The other is for the two sub-types, "Integer" and "Real". ValTypeCode and SubTypeCode scan a table linearly and return 0 on a miss, and the keyword-list functions copy the keywords out in table order. The codes themselves live as static constants on CQvkdcOutColRowMng. Elsewhere, the tally code switches on those constants to get a display name and a print behaviour, and the workload builder writes keywords as string literals. So the same facts are stated three or four times.

I'm moving the types into one shared description under model/ValueTypes.h, with a keyword, code, display name and form for each entry. Everyone then consumes that. In this file, the lookups become thin wrappers. FindValueType or FindSubType returns a pointer to an entry or null, and a small CodeOf helper turns null into 0, so the "0 for any other text" contract stays. I prefer this to keeping the local tables and merely importing the codes, because the local tables would still duplicate the keywords. Keywords() now walks kValueTypes instead of the old local table, so the order becomes that of the shared table. It needs a check to confirm it is still code order, as the header comment promises. One edge case: sub-type "Real" shares code 1001 with value type "Real". Reverse lookup by code, ValueTypeOfCode, must resolve that consistently, and since both entries are named "Real" it probably does not matter. The header loses its constants, and callers such as the workload and the tally code move to the shared names.

Tests should pin down a few things. Every keyword maps to its old code, and unknown or empty text gives 0. The value-type list comes out in code order. The sub-type list is "Integer" then "Real". Lookups are also case-sensitive, as they were.